The tests that run an open in a forked child to catch hangs each pass their own alarm time: 5 seconds in some places, 20 in another. A slow or busy machine can trip the shorter ones when nothing actually hangs. Every hang check should use one shared limit so slow hosts stop causing false failures.

Right now kxTestPrepared_inChildWithin takes a seconds argument and arms SIGALRM in the forked child with it. The models-file test passes 5 when it checks that opening whatever stands at the name never blocks, and the log, settings and assets tests pass 5 as well. The stdio test keeps its own 20-second constant. Nothing holds these numbers in line with each other. A 5-second alarm on a busy disk can fire during an open that is only slow, and the report then names the alarm as though the open had hung.

Rather than raise each literal, I'll drop the parameter and have the helper read the common kxTestHangLimit, so no caller can choose a tighter limit again. This call site only needs its 5 removed. The other callers change the same way, stdio derives its constant from the shared limit, and the signal-cleanup wait uses it too. A test should still fail, naming the alarm, when the child really blocks on a fifo.